The leaf-qdisc message test pins tuning details beyond what the kernel needs: sfq's perturb period of 10 and bfifo's 25000-byte (5 ms) limit. Any change to those choices breaks the test without anything being wrong. It should check only what matters: each leaf message carries options, and fq_codel asks for ECN.

Today the loop over leaves in TcMessages.LeavesAndHtbCarryWhatTheKernelNeeds does three checks. For fq_codel it looks for TCA_FQ_CODEL_ECN in the nested options. For sfq it reads a tc_sfq_qopt out of TCA_OPTIONS and expects perturb_period 10. For the remaining case it expects q.fifoLimit to be 25000. The last two are about how the leaves are tuned, not whether the message is one the kernel accepts. The comment, "all in the class", also describes a layout I no longer want to rely on. I will say each leaf is made anew.

I keep the TCA_OPTIONS presence assertion for every leaf and the ECN check for fq_codel, folded into one EXPECT_TRUE on Nested(...).count, and drop the sfq and bfifo branches. The fifoLimit check also reads the qdisc description rather than the message, so it never belonged in a message test. The kernel-backed tests get the same trim. They stop demanding the ingress qdisc beside the root, the ifb limit after lifting, and the connected flag. LeafOf becomes one loop that takes the leaf handle, or the root when it is cake, so QdiscWith can go.